When a chart's bar needs so many positions that memory runs out while it is being laid out, the parser reports the failure as an ordinary chart-description error and stops parsing. The conversion can then go on with a chart that was cut short. The failure should instead be reported the same way as any other out-of-memory failure during conversion, through the bad-allocation callback. Conversion should end without a wave, and no later stage, including the chart-parsed callback, should see the partial chart. This must hold whatever the abort error levels are set to.

Today `Parser::PlaceChannel` wraps both growth steps in a try/catch for `std::bad_alloc`. The first is `bar.MultiplyResolution`. The second is `statement.objects.MultiplyResolution` together with fetching the target channel. In the catch it calls `ReportMemoryExhausted`, which formats `StringTable::Message::BadAllocation` with `error.what()` and reports a `BmsDescriptionCustomMessageException` at level 1 against the statement's line. It then throws `AbortController`. The parser owns the failure and turns it into a description error, which is the wrong category. Throwing `AbortController` is probably handled as an orderly end of parsing, so the converter probably receives a chart with the rest of the bar, and anything after it, missing. It then has no signal that this chart must not be mixed.

The cleaner fix is to stop catching `bad_alloc` in the parser at all. If the allocation failure propagates out of `Parse`, the converter should treat it as its own bad allocation: call `bad_allocation_exception_callback`, report a `BadAllocationException`, and end the stage. I still need to check that the converter's handler for `bad_alloc` around parsing really does that and does not carry on to later stages. Once the catch is gone, `ReportMemoryExhausted` has no callers, so it goes, along with its declaration in the header. The target pointer no longer needs to start as null and be filled inside a try block; it can be initialised directly. I'll leave a short comment at the growth site so nobody puts the catch back.

I could keep a catch in the parser and simply rethrow, or report with a different exception class. But either way the parser would still decide the error level and abort behaviour for something that is not a description problem. Letting the exception travel keeps one place responsible for out-of-memory handling.

The subtle case is the abort levels. With `immediately_abort_error_level` and `delay_abort_error_level` both at 0, reporting does not itself abort, and the report callback returns. The stage must still end on its own and must not fall through to later stages. In that configuration the final report is expected to be the fallback text for message 42103 rather than the error's own message. With the default levels of 1 and 2, the report should equal the message of the single reported error. In both cases the most serious error level should be 1, there should be no wave, and `Convert` should return false.

To test this deterministically I will replace the global `operator new`, with the matching `operator delete` overloads. While an RAII guard is armed, any request at or above a threshold throws `bad_alloc`; I'll arm it at 1 << 20 bytes. The test's own allocations are far below that. The chart puts a line of 1000 objects on channel 11 and a line of 999 on channel 12 in bar 0. The least common resolution is 999000 positions, so growing the bar asks for megabytes in one go.

The test is parameterised over the two level settings. It checks that a report exists and has the expected text, that the only exception seen is `BadAllocationException`, that the most serious error level is 1, that there is no wave, and that `Convert` returned false. It also checks that the bad-allocation callback fired and that `chart_parsed_callback` never ran, which is the real guard against mixing a shortened chart. Convert happens inside the guard's scope, and the flags are asserted after it so that gtest's own bookkeeping is not affected.